When a start finds an instance lock without a readable owner, it decides whether another process still holds it by checking what that process has open. If the holder also has a file open on a network folder whose server is gone, or on a FUSE file system that never answers, that check can wait forever, and the program never starts. A start must not hang this way. It should still see that the lock is held, and it should not take over a lock that a live process keeps. A test should cover a holder in this state.

The start's check used to walk /proc/<pid>/fd and fstatat every descriptor to compare device and inode with the lock file. fstatat on a descriptor whose file sits on a hung network or FUSE mount asks that file system, and the call never returns. The other side of this work reads the inode number from each descriptor's fdinfo entry first, which the kernel gives without asking the file system. It then stats only the descriptor whose listed inode matches, using statx with AT_STATX_DONT_SYNC. The data rows in this test file, aLockWithoutAReadableOwnerIsTakenOverOnlyWhenNoOneHoldsIt_data, cover an empty lock, a damaged lock, one in the data folder, and one a process holds. None of them puts an unanswering file among the holder's descriptors, so nothing here would catch a return of the hang.

To reproduce the hang I need a file system whose server never replies. The cleanest way is to open /dev/fuse, mount type "fuse" with fd=<that descriptor>, rootmode=40000 and user_id/group_id 0, and never read the device. Every request to that mount then waits. I'll wrap this in a small RAII class, SilentFileSystem, which mounts at a point under TMPDIR. Its destructor detaches the mount with MNT_DETACH, because a plain unmount of a busy or unanswering mount could itself get stuck or fail, and then closes the server descriptor. That needs sys/mount.h. Mounting FUSE this way needs root, and it must not leak into the host. The row therefore runs in a mount namespace of its own, probably through the suite's QUILLORY_RUN_IN_OWN_MOUNT_NAMESPACE helper, which I still need to check behaves as expected here. Where the mount fails, the row skips rather than fails.

The test must not hang on its own file. Opening the mount point normally, or stat-ing it, would ask the silent server. I'll open it with O_PATH, which only resolves the place and asks the server nothing. The descriptor is opened before the lock file, so it comes earlier among the holder's descriptors and the old scan would have reached it first. That ordering is what would make the old code hang before it ever reached the lock. A scope guard closes that descriptor. It is declared after the unique_ptr holding the mount, so it runs first, and the descriptor is gone before the mount is detached.

I'm adding a silentFileOpen column instead of a separate test function, because the expectation is the same as the existing held row. The lock is held, so it must not be taken over. Only the holder's open files differ. Existing rows get false. The new row is named for the case and marked held.

There are edge cases on the program side that this row doesn't cover. One is a kernel whose fdinfo lists no inode; there the check reports not held by open descriptors, which the comment on holdsOpen states. Another is an inode number that matches on a different device, which the later statx comparison of device and inode settles. The row only pins the main promise: with a silent file open before the lock, the start returns and still treats the lock as held.

What the test should assert, then, is that the run finishes, which on its own shows the scan never touched the silent file, and that its verdict matches the plain held row. If the program side ever went back to stat-ing every descriptor, this row would hang instead of pass. That is crude, but it is the honest symptom.